The tests that feed the converter synthetic HIS files each build and damage their inputs their own way. The frame-loop tests keep a private description that works out frame sizes by hand, from a 64-byte header, the two-byte comment "pl" and the pixel bytes, and then pokes raw offsets to drop a mark, change a height or cut the file. Other test files repeat the same idea with their own helpers. I want every test to describe a sequence, and any damage to it, by frame and by header field, all through one shared description.

Today the frame-loop tests build their input from an `Input` struct. It holds width, height, type, frame count and three kinds of damage: `bad_mark_at`, `other_size_at`, and the pair `cut_frame`/`cut_at`. `bytes()` encodes the whole sequence with his_synth and then edits the buffer. It writes 'X' over the first byte of a frame, adds one to the byte at offset 6 of a frame (the low byte of the height) and resizes the buffer for a cut. All of these offsets come from `frame_bytes()`, which is 64 + 2 + pixel_bytes(), so it quietly depends on every frame carrying the comment "pl". The case tables then wrap each variant in a `with` lambda that copies an `Input` and sets fields on it. That is noisy, and in the packed case it reaches back into `frame_bytes()` from inside the lambda.

The deeper problem is that this layout knowledge is duplicated. The conversion tests have their own `HisFile` with `header`, `samples` and `frames`. The reader tests have `make_sequence` and their own `make_header`. The info tests have `sequence` and a `put16` that patches a comment length and then inserts bytes. Each of these encodes a fact about the format: where the height lives, how long a header is, how a comment changes later offsets. If any of that is wrong or changes, it has to be fixed in several places, and a byte poke cannot say what it means.

So I am moving these tests onto the shared test_support description. It is made by `his_sequence(width, height, type, frames, comment)` and damaged by naming a frame and a field in `changes`: `HisField::mark` set to `HIS_NOT_MARK`, or `HisField::height` set to `input.height + 1`. A cut sets `size` to `header_at(frame) + bytes`. Then `bytes()` renders the file. In this file I keep three small named helpers, `without_mark`, `other_size` and `cut`, plus a `sequence` wrapper that fixes the comment to "pl". That way each case row reads as one expression and the `with` lambdas go away. I prefer helpers that return a modified copy over designated-initializer flags. Flags would need a field on the struct for every new kind of damage, while a change list and a size are open-ended. Setting the height to a stated value is also more honest than incrementing a byte in place, which would wrap if that byte were 0xFF.

I need to watch the edge cases closely, because the expected statuses and stored counts must not move. "Cut in the header at a block boundary" is frame 64, 10 bytes in. The packed cuts are at 66 + piece_end and one byte later, where piece_end is 3 × 392 × 333 / 2. Its type becomes `std::size_t` to match `cut`. "Packed cut before the last byte" now uses `packed.frame_bytes(4) - 1` instead of a hand sum, so it depends on the shared type's per-frame sizing agreeing with the old formula for type 6. The 64 + 2 offsets kept in the cut arguments still assume a two-byte comment, which `sequence` guarantees.

Elsewhere, `convert` now takes the shared type, and the other test files switch over in the same sweep. The conversion tests use `test_file()`, `frames_of` and `delivered(k)`. The reader tests set `announced` and `size` directly. A negative comment length becomes a `comment_length` change. The info test's comment of odd length becomes per-frame comments. Whether his_synth is still needed afterwards, or only backs the shared type, still needs a look.

For tests, the existing tables are the pin. Every case in SameRunWithAnyNumberOfWorkers and FirstFaultInFrameOrderDecides should keep its status, its stored count and its messages, including " Error reading at 50\n" and "This is not HIS image file.\n". Ideally the rendered bytes for each damaged input match what the old byte pokes produced, so the refactor changes only how the inputs are described.